Several test sources have lines that run past the column width the rest of the code keeps to, mostly long loop headers, ternaries and brace-initialised tables. They are hard to read side by side and do not match the project's layout. Rewrap them to the narrower width without changing what any test does.

In RunManagerTest's refused-defaults test, the range-for over shelltest::WriteRefusals sits on one long line. The path selection is a ternary whose else-branch, the m_folder.dir.Write call, is pushed far to the right and split inside the BuildRunFile argument. I want to break after the colon of the range-for. For the ternary, I'll put the initialiser on its own line, then the version == 600 condition, then each branch on a line starting with ? or :. That way the BuildRunFile call stays whole instead of splitting mid-argument. A formatter would probably produce the same layout, which keeps it stable.

Nothing here is a behaviour change. The names, the order of the loops and the n++ file numbering all stay as they are. The same wrapping is needed where the other long lines live: the DocSlotsTest cause tables, the HiddenFiles helper, and the WriteRefusals declaration and its initialiser list in the shared test header. There is no new test to write. The existing tests simply have to compile and pass exactly as before.